The tile file path builder reports its outcome through its own small struct: a short result code of 1 or -1, a path that is set only on success, and a message that is set only on failure. Every caller has to remember to test `result < 1` and then pick the right field. The rest of the save code already reports errors through `Result`. The path builder should report success or failure the same way, so callers cannot read a path that was never set, and the ad hoc status struct should go away.

Today `TileSaver::MakeTileFilePath` returns a `TilePath` with `result` defaulting to -1, plus separate `path` and `message` fields. It fails with a message when no format is chosen, when the folder is empty, or when the base name holds a slash or backslash. Otherwise it builds the path and sets `result` to 1. In this sink, `CheckNames`, `CannotWrite` and `Add` each compare `result < 1` and then read either `message` or `path`. Nothing ties the check to the field that gets read. Meanwhile `WriteFileReplacing` already hands back a `Result<>` that is tested with `!` and `error()`. So the file mixes two ways of signalling errors.

I will make the builder return `Result<QString>` and fail through `Result<>::Fail` with the same texts. The sink then tests `!path`, takes `path.error()` for the message and `*path` for the file name. The callers keep their behaviour: `CheckNames` still wraps the problem in the error title, `CannotWrite` still returns the message as its reason, and `Add` still reports it before any write. I prefer this to keeping the struct with a bool field or an accessor, because that would still leave a path field that can be read after a failure.

The header loses the struct, and its comment should now say the function gives the file or why there is none. The existing table test needs its assertions rewritten: success must match `ok()`, and the compared text must be the path on success and the error on failure. That way each failure case, including the backslash separator case, still pins down its exact message.